Signals can currently be given any number of conflicting pairs. The project file stores the pair count in one byte, so a 256th pair leaves a project that cannot be saved. Adding a new pair beyond 255 should be refused with a clear message. Re-adding an existing pair, or adding one after another is removed, must still work.

Right now TTrend::SetConflict with on set adds each signal to the other's conflicts_ list without any limit check. Nothing bounds the total number of pairs, even though the project file counts them in a single byte. I want the refusal to happen where pairs are created, so the model never holds a state it cannot save. That means raising ELimitExceeded through CheckLimit against kMaxListEntries, with "конфликтов" as the noun. To get the total, I'll give TDirectionList a ConflictCount method. It sums every signal's Conflicts().Count() and halves the result, because each pair shows up on both ends.

Order matters here. If the pair already exists, it is no new pair, so that early return has to run before the limit check. Otherwise re-marking a pair at 255 would wrongly throw. Removing a pair stays unchecked. The test should fill 255 pairs across 24 directions, then expect the exact message "Слишком много конфликтов: не более 255". It should check that neither side got the 256th pair, and then cover the re-add and remove-then-add cases.